The search cannot tell, from a node's move picker, whether the best move it found was a good capture. It needs that to keep good captures and empty results out of the history table and killers. The picker's phases are also private, so tests and callers compare against bare numbers like 4 and 6. The phases should have names that callers and tests can use.

Today the picker's phases live in an anonymous enum in the ordering source file. The MoveList struct comes from a movegen header that is included here, and Position only forward-declares it. Tests set `list.phase = 0` and expect phases such as 4 or 6, which is brittle. The search side wants to skip updating HistoryScore and killers when the best move of a node is a good capture. The picker already knows this from its phase. While it is still in PhaseGoodCaptures, the move it last handed out was scored at or above the good-capture threshold of 2. Once it is past that phase, the move is not a good capture. Before that phase, only the hash move has been handed out, so it has to be checked on the position. Asking the picker is cheaper and more consistent than re-scoring every best move.

So I move the phase enum and MoveList into this header. The header now includes the generate header, whose free functions generateCaptures/generateQuietMoves replace the Position methods. I declare the new query here. A move of 0 counts as a pick to skip. The bare 2 in the picker becomes a named constant. A test should check the results for move 0, for the good-capture phase even with a defended target, for 0 in the later phases, and for the position check in the hash and capture phases, using a quiet move and a defended capture. The existing tests should use the named phases.